The per-sample chain that feeds the sustainer does its heaviest work (shaping, root and limiting) on stereo pairs that fill only half of a four-lane register, so about half of each vector operation in the hottest part of the loop is wasted. I want that chain to use the full register width, so the sustainer path costs less CPU per oversampled frame. Every observable result must stay exactly the same: the sustainer output, the detector swings and trackers, the stored envelopes and gains, the attack flags and the SVF coefficients.

Today `chainLoops` runs `runStages` over every sample from `begin` to `end`. The first stage decays the sustain envelope with `Sustain::decayed` and then runs the band split and pre-mix. After that come the SVF, centring and scaling, then `Sustain::shape`, `Sustain::root` and `Sustain::limit`, all on a `Float2`. The last stage is the detector. Each stage hands its result to the next through shared locals such as `toned`, `filtered`, `centred`, `cubed` and `root`. The shaper, root and limiter hold no state, yet each call fills only two lanes of a four-lane register.

The cure is to take two samples per step and pack both stereo pairs into one `Float4`. The stateless middle stages then run once for two samples. The stages that carry state cannot be merged: the band split, the pre-mix ramp, `svfRamp.advance()`, `preSvf`, the centring tracker and the detector tracker each depend on the previous sample. I'll pull each of them into a small per-sample lambda and call it twice in order, for n and then n+1, so every recurrence sees exactly the sequence it sees now. Only centring's scaled output, the envelope gains, the shaper, the root and the limiter work on the packed pair. The limiter's result and its detector feed are then split back into per-sample halves.

The envelope is also a recurrence, but its gain mapping is not. So instead of calling `decayed` twice, I'll call `Sustain::decay` twice to get e1 and e2, then compute both gains with one `gainOf` on the packed pair against a paired `maxScale`. For this to match, `decayed` must amount to decaying the envelope and then taking its gain from the narrowed value against `maxScale()`. I need to check that in the `Sustain` code before relying on it. The stores must keep the current meaning: `envelopes[n]` is the envelope before the decay, `envelopes[n+1]` is e1, `pathGains[n]` is the old gain and `pathGains[n+1]` is the gain of e1. `path` leaves the step holding e2 and its gain, because `settle` reads it afterwards.

The edge case is the range length. `runStages` will run over `(end - begin) / 2`, so an odd range would silently drop its last sample. Ranges are whole host frames of `kOversampling` samples each, so a `static_assert` that `kOversampling` is even pins this down at compile time. Index arithmetic stays absolute (`n = begin + 2 * p`), so `toSustainer + begin` and the other buffers passed to `settle` need no change. The `AtRest` path still uses the single `still` coefficient set, and the ramping path still writes `svfCoefficients` per sample.

Outside this function, `Sustain` needs `Float4` forms of `shape`, `root`, `limit` and `gainOf`, plus a `Shaped<Float4>` type. It also needs a public way to call `decay`, `centre`, `scaled`, `bias` and `maxScale` one at a time. `lanes::pairs` must build a `Float4` from two `Float2` values. I'll also hoist the paired bias, detector gain and max-scale constants out of the loop. If any of those helpers does not exist yet, it has to be added where `Sustain` is defined.

A test should run the chain on random stereo input, once at rest and once with ramping filter and mix settings, over several whole-frame ranges, including ones that start at a nonzero `begin`. It should compare every output bit for bit against a reference that steps one sample at a time: `fromSustainer`, `toSustainer`, `swings`, `trackers`, `envelopes`, `pathGains`, `attacks`, the SVF coefficient rows, and the final `path` and `tracker` handed to `settle`. Lane-wise float maths should give identical bits, so any difference points to a lane mix-up or a change in the order of the recurrences.